Prompt, the layer every modal prompt goes through, builds Qt message boxes and file dialogs itself and keeps a global parent window. So platform code links widgets, and a window-less program has no clean fallback. The main window should supply the dialogs instead, centred on itself, for its whole life.

Today TfrmMain calls Prompt::setParentWindow(this) in its constructor. Prompt then shows QMessageBox and QFileDialog instances parented to that stored pointer. I am replacing this with an abstract Prompt::Dialogs interface that Prompt calls through a static s_dialogs pointer. When the pointer is null, messages go to standard error and every other prompt is cancelled. The widget implementation belongs in the app layer as WidgetDialogs. The main window owns one through a std::unique_ptr member built in the initializer list with this as its parent. I declare it first among the members so it exists before anything that might prompt.

I also need to check that WidgetDialogs registers itself with Prompt on construction and clears itself on destruction. If it does not, the pointer would dangle after the window is gone. With registration in place, the explicit setParentWindow call can go.

Folder picking moves to Prompt::chooseFolder, and MakeFolderDialog gains a parent argument, so its callers need updating. Tests should check three things: a null parent still builds a correct folder dialog, and with WidgetDialogs(nullptr) in place a cancel gives empty text while an accept gives the folder without a trailing slash.